Writing the impulse report's CSV and writing the editor snapshot PNG each carry their own copy of the same careful file-writing steps. These steps refuse a folder target, create the parent folder, write to a temporary file, check the stream and replace the target. Keeping two copies invites drift in behaviour and error messages. The same guarded, all-or-nothing write with the same error reporting should be shared by both, so any fix lands in one place.

Today `ImpulseReport::writeCsv` rejects a target that is a folder, creates the parent directory, and opens a `juce::FileOutputStream` on a `juce::TemporaryFile`. It writes `toCsv(figures)` with "\n" line endings, flushes, checks the stream status, then calls `overwriteTargetFileWithTemporary`. Each failure returns a message that names the full path. `EditorSnapshot::writePng` repeats those steps word for word. The only differences are the noun in the folder message ("the figures" or "the picture") and the payload. PNG encoding also has its own failure, "cannot encode the picture as PNG". I will move the shared steps into one helper, `WholeFileWriter::write`. It takes the file, a description to use in the folder message, and a callback that writes to a `juce::OutputStream` and can return its own error.

I chose a callback over passing bytes or a string because the PNG encoder writes straight to the stream and can fail halfway through. The callback lets the CSV path stay a one-line `writeText`. The messages and the temporary-then-replace order need to stay the same, so the helper has to build exactly the current strings. If the callback returns an error, the target must not be replaced. A test should pin down these cases: a folder target gives the "is a folder" message with the right noun, a missing parent folder gets created, a failed encoding leaves an existing file untouched, and a successful CSV write contains exactly what `toCsv` produces.